The console runner has two gaps. Editors and CI tools that want the test list must scrape the plain `--list` output, which carries no source file or line. I would like a `--json FILE` option that, together with `--list`, also writes the listed tests to a file, with each test's source file and line where known.

A developer chasing a failure also has no way to make the runner stop in an attached debugger at the failing check or crash. I would like a `--break-on-failure` option for that. It should be refused, with a clear message, when the tests run in worker processes the debugger cannot see.

Separately, when a test library's registration refuses a test or a setup function, the run should fail, and the help text should say so.

Today `ParseOptions` reads its valued options through a chain of `TakeValue` calls for `--filter`, `--xml` and `--junit`, and plain flags through `std::strcmp`. `CheckCombinations` rejects `--quiet` with `--verbose` and `--seed` without `--shuffle`, then hands over to `ReportClash` for `--junit`. Neither `--json` nor `--break-on-failure` is recognised, so either would be treated as an unknown argument. The usage text and the exit-code paragraph describe only the current behaviour.

The `Options` struct gets a `jsonPath` string and a `breakOnFailure` bool. I parse `--json` by adding it to the same `TakeValue` chain, so it accepts both `--json FILE` and `--json=FILE` like the other report paths. Only listing produces the list, so `--json` without `--list` is a usage error and not a silent no-op: "--json writes the list of --list: give --list too". I considered making JSON a separate listing mode, but tying it to `--list` keeps one way to ask for the list. It also lets the session write one JSON file covering every library after the plain listing. The path also needs making absolute and counting among the reports written during a library run, probably so it is checked for clashes like the others. Those changes live in other files.

`--break-on-failure` is a plain flag. The real question is when it is meaningless. A debugger attached to the runner sees only the runner's process. `--timeout` with a positive value, `--jobs` above 1, and `--isolate` each run tests in worker processes. I put this check in a small helper, `BreakOnFailureClash`, which names the first offending option in a fixed order: timeout, then jobs, then isolate. The message is "--break-on-failure stops in a debugger attached to the runner, which cannot see the worker processes that X runs the tests in: give one of them". Checking `--timeout` first matters for `--isolate --timeout 1`, where the timeout is what forces workers regardless. `--jobs 1` must stay allowed because one job runs in the runner itself, so the condition is `jobs > 1`, not "jobs given". Likewise a timeout of 0 means no limit and must not trip the check. I considered ignoring the flag in worker modes, but a debugger that never stops would look like a broken feature.

These checks sit in `CheckCombinations` after the seed check and before the `--junit` report clash. That way a plain option conflict is reported before path conflicts. The helper returns an empty string when there is no clash, matching how the function already signals success.

The usage text needs an entry for `--json FILE` under `--list`, and an entry for `--break-on-failure` that names the three excluded options. The exit-code paragraph must say that code 1 also covers a library's registration refusing a test or a setup function. The session side reports those registration errors and fails the run. The help text should match that, including for `--list`.

Tests should pin down several things. `--json=l.json` parses into `jsonPath` alongside `--list`. `--break-on-failure` with `--jobs 1` is accepted and sets the flag. Each error message must come out word for word: `--json` without `--list`, `--break-on-failure` with `--isolate`, with `--jobs=2` (flag given after it), and with `--isolate --timeout 1`, where `--timeout` is the one named.